After the checks run, they zero-fill some fields: an identifier "5" becomes "0005", and an analogue high level "5" becomes "05". The form's edit state compares texts as they are, so a value the checks only padded counts as a change the user made. The form then reports edits where there are none.

The edit state should treat a text and its padded form as one value. That needs the same padding the checks apply, and it needs a way to tell which box's rules govern a line edit from its name alone. Text that is not of the field's kind, such as "5a", must stay as typed.

Today the padding lives in two places. In fieldProblem, every group except Analog right-justifies a non-empty text to rule.padTo with '0'. In checkAnalogLevels, the analogue fields get the same treatment only after the whole group has passed. Both copies pad whenever padTo is positive and the text is non-empty, and neither looks at what the text holds. To compare texts as the checks would leave them, the edit-state code would have to copy this logic a third time.

I would rather pull it into one function, normalised(rule, text), and call it from both check paths. The order stays as it is: Analog is still skipped in fieldProblem and padded at the end of checkAnalogLevels.

I also tighten the rule. The function pads only when the text is in rule.chars. Otherwise a text like "5a" would become "005a", and for comparison purposes two wrong texts could look equal. Whether this changes any check result depends on whether the earlier class checks already reject such text; that probably holds for numeric fields, but I should confirm it.

The edit state only has a field name, so I add groupOf(name). It finds the item through the catalogue's form::findItem and maps the box name (g_general, g_tel, g_analog, g_be, g_ki, g_activate) to a Group. Any other box, or a name that is not in the catalogue, gives nullopt, and the caller then compares the text unchanged. The edit-state caller itself still needs to be wired to this.

A data-driven test should pin down the following cases:
- m_id "5" pads to "0005"; an empty text stays empty; "5a" stays "5a".
- m_pin is never padded.
- abe1_hi pads to two digits, but its tenth field abe1_hi_2 does not.
- abe2_hi pads to five digits.
- An unknown name such as "nincs" has no group and keeps its text.